One helper in the sound-loading code, the function that opens a file and loads a sound sample from it, is named in lowerCamelCase. Every other function around it is in PascalCase. It should be renamed to match the surrounding naming convention, so the file reads consistently and the odd name is not copied elsewhere.

The anonymous namespace holds `loadFrom`, which wraps a path in an `InputStream` and calls `SoundSample::Load` with the given volume. `LoadSoundSample` calls it twice, first trying the `.ogg` path and then the `.wav` path under `data/`. Its neighbours, including `LoadSoundSample`, `CaseNearMatch` and `SoundSample::Load`, all use PascalCase. So `loadFrom` is the outlier. It lives in an anonymous namespace, so the rename is local to this translation unit.

I'll rename it to `LoadFrom` and update both call sites in `LoadSoundSample`. The body stays as it is, and so does the fallback logic: ogg first, then wav, then a near-match hint on failure. A grep for `loadFrom` across the project is still worth doing in case any other file uses the same name. Nothing changes at run time, so the test is simply that the code compiles and sounds still load as before.